The read-processing protocol has two functions that have grown too long to follow or test. The traffic loop in `process_reads` tracks pull timing in loose locals next to the push and wait logic. The decoding of a called read checks the first block, costs it, decodes metadata and alignments, fetches further blocks and stores the parts, all in one body. I want both split into named, separately understandable steps, with the same behaviour on the wire and in the error state. The pull pacing rules should be written down in one place so they can be tested on their own.

Today `process_reads` declares a local `Clock` alias and copies `m_pacing` into a local `pacing`. It keeps `next_pull`, which starts value-initialised so the first pull is due at once, and `pull_backoff`, which starts at `pacing.pull_interval`. These live beside the push and wait logic of the loop. On the decoding side, `DecodingCost` and `decoding_cost` are free helpers in the source file. `decode_called_read` does every stage of decoding itself. The state is spread out and the rules connecting it are implicit, so the loop and the decoder are hard to reason about.

For the pulls, I want a small `PullSchedule` class that owns the pacing copy, the next due time and the backoff. It starts with `m_next{}`, which keeps the "at once to begin with" behaviour, and with `m_backoff` set to `pacing.pull_interval`, as now. `after_pull(brought_reads, reads, now)` records a pull and returns true when the next pull should follow at once. The header comment states the rules: a pull follows every push, a pull interval follows a pull that brought reads, a pull comes at once after a full message's worth, and the wait backs off while nothing comes. The body has to reproduce whatever the loop does today, so I will move the existing arithmetic rather than rewrite it. A test should pin the first pull as due immediately and check what `after_pull` returns in each of the three cases.

I considered keeping the locals and only extracting free functions. The loop, though, needs the schedule, the push outcome and the wait to be passed together. Small structs serve that better: `PushStep` and `PassResult` carry stop, pushed or again, server-not-ready and `push_at`. `push_at` defaults to `Clock::time_point::max()` to mean no gathering reads are due. `wait_for_next_pass` can then pick the nearer of `push_at` and `pulls.next()`. It must not overflow when both are far off, so max stays a sentinel and must never be added to. A stop with no error state set stays a clean exit, as the comments already say.

For decoding, `DecodingCost` and `decoding_cost` become class members, with `decoding_cost` static since it reads only the block and the submitted read. The free versions in the source file go away, and the body moves unchanged: the strings, the moves, four times the modification probabilities, the alignment table counted twice with the SAM and BED lines, and a piece's metadata copy. `decode_called_read` becomes a sequence of steps. `check_first_block` returns a `FirstBlock` whose `submitted` is null on failure. Then come `decode_read_metadata`, `decode_alignments` (which fails on a genome name too long for the table), `first_called_parts`, `fetch_further_blocks` and `store_called_parts` (which fails on probabilities that do not fill their matrix). `CalledParts` gathers the sequence, qstring, moves, probabilities, channel count and sequence length before anything is stored, so a failure in a later block leaves the read untouched.

The definitions in the source file need rewriting to match, and `process_reads` needs rewriting around `traffic_pass`. The header probably needs `<chrono>` and a declaration of `WorkSignal`, which still needs a look. I am also tightening the comment on `take_deferred_reply`: it does nothing when there is no deferred reply, and callers can rely on that.

Tests should cover several cases. A read that spans blocks must decode identically. A first block over budget must still be refused. An oversized genome name and short probabilities must still set their errors. `decoding_cost` must give the same totals for a piece and for an aligned read.